The test helper that connects a pipe client and then waits until the server counts it now reports failure for clients that have connected but have not yet sent a request. These tests send requests only when they choose to, so the helper should succeed as soon as the pipe is connected.

ConnectClient connects the channel and then calls QuorvexServerWaitForClients(server, expectedClients, kWaitMs), treating anything but 1 as failure. That wait now awaits clients that can take a frame. Once the server knows the dimensions, that probably means a client that has learned them through a request (ReadyCount checks KnowsDimensions in that case). The clients in these tests stay silent until the test drives them, so the wait can run out even though the pipe is attached. The wait is right for hosts that want the first frame, so I won't weaken it for the tests' sake.

Instead I poll QuorvexServerClientCount, which counts attached pipes, every 5 ms until it reaches expectedClients or kWaitMs has passed since Now(). Then I check the count once more, so a client that arrives on the last slice still passes. The elapsed time is an unsigned DWORD difference, so tick wraparound doesn't break the bound. The failure message keeps reporting the actual count. A test should pin down that a connected client which has sent nothing still lets the helper return success.